Each time the test module's classes are bound, for example again after a failed import, every test method builds its own name, its qualified name and its interned full name from scratch with formatting calls. Each method's code object also gets its own tuple of local names, even where several methods have identical locals. This work repeats on every bind and produces no different result. It should be done once, together with the code objects. Methods with the same locals should share their names tuple. Method objects, qualified names and failure records must stay exactly as they are now.

Today `make_codes` builds one code object per test method into `g_codes`. It builds them aside and publishes them all only if every one succeeds; on failure it releases the ones already made. Inside `make_code`, each method gets a fresh varnames tuple from `PyUnicode_InternFromString` over its locals. Later, `bind_class` calls `new_test_method` with the class name and the cached code. That call interns the method name, formats "Class.method" with `PyUnicode_FromFormat`, then formats "module.Class.method" and interns it in place. None of this depends on the globals or on which bind it is, so repeating it on every `bind_class` call is wasted work.

I plan to widen the per-method cache so each slot holds the code, the qualified name and the full name together, in a `MethodParts` record kept in `g_parts`. `new_test_method` then takes the parts instead of the owner name and a bare code. I keep the same all-or-nothing scheme: a local `made` array is published only when every entry succeeded, and `g_parts[0][0].code` serves as the "already made" marker. On failure, every field of every made record is released with `Py_XDECREF`, because zero-initialised slots and partly filled ones must both be handled.

To share varnames, I keep a small table keyed by the `locals` pointer of each `MethodDef`. Methods defined with the same locals array get the same tuple. I compare pointers, not contents, which is cheap and probably enough, since identical local lists are likely one shared array. The table holds at most 4 × `kMaxMethods` entries, and a linear scan over it is fine at that size. If building a tuple fails, the null is still recorded; the `ok` check on `varnames[v].tuple` stops the loop, and the later loop over the table uses `Py_XDECREF`. I drop the table's own references once all parts are made, on both success and failure. That relies on the code objects taking their own references, which I still need to confirm in `compat::code_like`. For the "self" local I reuse `c.self` instead of interning it again.

The names themselves are built once into a stack buffer: the module name, a dot, the class name, a dot and the method name. The qualified name is the tail of that buffer, so one text gives both strings without format calls. I need `kModuleName` as a compile-time constant for its length, so the module-name text moves to a `constexpr` that `ZETO_TEXTS` also uses. I add an `intern(text, length)` helper that builds ASCII directly. If the total length exceeds the buffer, I raise `SystemError` "test method name too long" rather than truncating. The full name must stay interned, because failure records compare it by identity.

Tests should check that each test method's `__qualname__` and code name are unchanged. They should also check that failure records for the same method still share one code object after the class is bound a second time following a failed import. Finally, a failure while making the parts must leave `g_parts` empty, so a later import retries cleanly.